When I press Stop in Code Practice while a character is going out, that character is still keyed to completion, but it never appears under "Text Sent". The sent-text box should always match what actually went on the air. Stopping should let the current character finish, show it as sent, and then end the practice without sending anything more.

Right now cmdStop_Click clears PracticeText, sets m_index to -1 and then calls stop() on the sender. The character being keyed is still finished, and charKeyed still fires. But by the time onCharKeyed runs, m_index already reads as not sending, so the echo is probably skipped and Text2 falls behind the log. The cause is the order: practice state is torn down before the last character reports. I don't want to just keep m_index alive and rely on sendNext seeing an empty PracticeText. That would blur "finished normally" and "stopped" together. Instead I'll add an explicit m_stopping flag. Stop sets it only when m_index >= 0 and the sender is still sending. Otherwise, for example between characters or when idle, nothing is on the air and m_index goes to -1 at once. When the in-flight character echoes, onCharKeyed updates the cursor and index as usual. It then sees the flag, clears it, sets m_index to -1 and returns without calling sendNext.

There is an edge case: the sender may stop without emitting charKeyed for that character. So I'll also listen for sendingChanged(false) and end the practice there if the flag is still set. Otherwise sending() could stay true for good. cmdSend_Click must clear the flag so a stale stop can't cut a new run short. The test should hold the station at its first wait with "PARIS PARIS" and press Stop there. Then it releases the station and checks that practice is no longer sending, Text2 reads exactly "P", and the log holds only the keyed "P".